Identity providers now live in each compiled gateway generation, next to the service pools, and carry over to the next generation when unchanged. On a config reload, though, only replaced pools are retired. A provider that is dropped or replaced is never closed, so whatever work it holds keeps going with nobody using it. Its readiness metric series also stays exported under a provider name the config no longer has. Reloads should close replaced providers after the same grace period as pools, and drop the readiness series of providers whose name is gone.

Today Gateway::Reload compares the previous generation's pools with the next one's. It collects every pool whose name disappeared or whose pointer changed, calls StopPooling on each, and hands the list to the retirer with a due time of now plus retireDelay_. The retirer thread closes each entry's pools once the due time passes, and the retirer closes anything still pending when it shuts down. When nothing was replaced, Reload returns early. The compiled struct now also carries a providers map, but nothing in this path looks at it, so replaced providers are never closed.

I want providers to follow the same lifecycle as pools rather than get a mechanism of their own. A request already running on the old generation may still hold an authenticator that calls into the old provider, for example for introspection or a forced key refresh. So closing a provider right away at reload is wrong; it needs the same retirement delay. I will give the retirer's entry a providers vector next to pools and move the closing into a close() method on the entry, closing pools first and then providers. The loop and CloseAll then both call it. Add takes providers as a defaulted extra argument, so existing callers that only pass pools keep compiling. Providers get no StopPooling counterpart here; closing after the delay is enough.

In Reload I will collect providers the same way as pools: a provider counts as replaced if its name is missing from the next map or maps to a different pointer. Only when the name is gone do I remove the "vorn_idp_ready" gauge for {"provider", name}. A provider that is replaced under the same name presumably has its series taken over by the new instance, and removing it would wipe the fresh value. The early return must now fire only when both lists are empty. Otherwise a reload that only changes a provider would skip retirement.

Tests should check four things. After a reload that changes only a provider, the old provider is closed once the retire delay passes and not before. An unchanged provider, carried over as the same pointer, is never closed. Removing a provider clears its readiness gauge, while replacing one under the same name leaves the series alone. Gateway teardown should close pending providers too. Whether the metrics RemoveGauge call works well for a series that was never set still needs a look.